When a plugin sets a value on an animated stream, the key it creates reports time zero, not the time it was set at. Keys should report the real time, in composition ticks, so the user sees them on the right frame. Values that cannot be blended, such as choices, switches and mask references, should also be evaluable so that each key's value holds until the next key instead of interpolating.

Today `Animatable::Set` on a stream that has keys calls `SetKey(t, A_Time{0, 0}, v)`. The key sorts by the double `t`, but its reported `A_Time` is always zero, so anything that reads the key's time back gets the wrong frame. `Set` cannot know the right `A_Time` by itself: the stream holds a layer time, and the reported time depends on the project's comp time and time scale. So I will have `Set` take the `A_Time` as a parameter, the same way `SetKey` does. Callers then convert it. In the stream suite, `SetStreamValue` builds it from `stream->last_time` through comp time and comp time scale, for both effect params and mask outlines. Any other callers of `Set` probably need the same change and still need a look.

For held values, `At` gets an optional `hold` flag. Before the first key and after the last key, `At` already returns the end key. Between keys, `hold` returns the lower key (`KeyValue(keys, lo)`) instead of interpolating. Right at a key time past the first, `KeyAfter` should land on the next key, so that key's own value comes back. Tests should check that the key set by `Set` carries the given value and scale. They should also check held lookups just before a key, between keys, before the first key and exactly at a key, and that the default `At` still interpolates linearly.